At start-up the sign-in dialog appears only after the main window has been created. The program should show it at once and build the window and its pages while the user reads it and types. The window must still take over that dialog. A later change of account has to reuse the same dialog, shown over the window as its own dialog and not embedded in it. The sign-in and the status bar's user label must behave as they do today. A test should cover the case where the dialog is made and shown before the window.

Today TFormMain::Start always makes its own TDlgLogin, parented to the window, and runs it either through m_signInRunner or exec(). The program's main function gets the early display by hooking the sign-in runner. The first time the runner is called it paints the dialog, installs the pages, then runs exec(). That works, but the dialog cannot exist before TFormMain is constructed, and the order of start-up is hidden inside a runner callback with a pagesInstalled flag.

I want Start to accept an optional dialog made beforehand, defaulting to none so that existing callers and tests keep making their own. Then main can create and paint the dialog first, construct the window, install the pages and hand the dialog over. An early dialog has no parent, though, and SwitchUser later shows m_dlgLogin again. Without a parent it would not sit over the window. So after the sign-in returns, while the dialog is hidden, Start reparents it if its parent is not the window. It passes the dialog's own windowFlags to setParent, because a plain setParent would turn it into a child widget embedded in the window. The reparenting has to happen whatever the result, before the early return on cancel. It is harmless in that case because the form is discarded.

The test fixture's StartWindow helper needs a third parameter for the early dialog, forwarded into Start. The new test makes a TDlgLogin with no parent, shows it, processes events and starts the window with it. It should pin down several things. The sign-in succeeds with the loopback account. The dialog's parentWidget is the form, yet isWindow() is still true. A later SwitchUser, with a runner that records the dialog it receives, is given that same object. The status label then reads the plain account.

The unrelated move of the message-kind texts into RecordTexts is a separate cleanup. I'll leave it alone here.